The revealer can only do one thing today. Given a path, it opens the enclosing folder in the desktop file manager with that item selected. The new dashboard lists folders as rows, and tapping one of those rows should open a window onto that folder's own contents. It should not open the parent with the folder highlighted. When the file manager cannot be reached over D-Bus, the folder should still open through the desktop's default handler, the same way reveal falls back today. The behaviour needs to be testable with fakes, like reveal is.

Today DesktopFileRevealer takes two injectable callables. showItems_ defaults to showItemsOverDBus, which sends kMethod to the file manager's service with a single-entry QStringList of the fully encoded URL and an empty string. openFolder_ defaults to openWithDesktop. reveal asks the file manager to show the item and falls back to opening its folder when the call reports failure. Showing a folder's contents is a different request from selecting an item in its parent, and the file manager interface has a separate method for it, kShowFoldersMethod. The D-Bus plumbing is otherwise identical: connection check, method call, argument layout, async call with kTimeoutMs, and a watcher that reports !isError(). So I will move that body into a shared callFileManager that takes the method name, and make showItemsOverDBus and showFoldersOverDBus thin wrappers around it. Copying the body would let the two paths drift.

For testability I will add a third constructor parameter of the same ShowItems type. It defaults to showFoldersOverDBus when empty, mirroring the other two parameters. showFolder builds the folder URL with fileUrl and hands it to showFolders_. If the callback reports false, it opens that same URL through openFolder_. I capture openFolder_ by value into the callback because the D-Bus reply arrives asynchronously, and the lambda should not depend on the revealer's lifetime. reveal's own logic stays as it is. The FileRevealer base class gains a virtual showFolder with an empty default, so existing fakes that only record reveals keep compiling. The base-class comment will also need to mention the dashboard's folder rows.

The test should use all three fakes. It should run once with the folder call succeeding and once with it failing. It should check that the item path is never used and that the folder call receives QUrl::fromLocalFile of the path. The fallback open should happen only in the failing case, and it should receive that same URL.